The companion should serve a long run of megabyte-sized request lines one after another without its memory growing with each one. Today only a single long line is covered. Memory reused from request to request must stay bounded, because many large requests may arrive in sequence.

A test already checks that one multi-megabyte line is served. It says nothing about many large lines in a row. I am moving request decoding onto per-request scratch memory: decodeRequest takes a json::monotonic_resource, and the args live in it. The id has to be copied out to default storage so it outlives that scratch, and the decode unit test pins that down. The scratch and the parser are reused across requests, so a mistake would show up as growth across requests, or as replies that stall, rather than as a single failure.

The protocol test sends 24 lines from a separate writer thread, each padded with 1<<20 bytes. The thread is needed so that the pipes do not deadlock while replies are read. For each line I check that a reply arrives within 30s and that its id matches i in order. Then I close input and expect a clean exit code of 0.